The shop preview ("预览效果") writes its page into the program's own directory. It then gives the browser three seconds to read the page and deletes it. A slow browser, or one that reloads the page, finds the file gone. Overwriting whatever already sits at that name is also undesirable. Each preview should get its own fresh page file in a directory only this user can enter. The file should stay until the program ends. If no file can be made, the user should be told.

Today show() writes cyl.htm into runDirectory(), which is the program's directory unless setRunDirectory() changed it. It falls back to a private temporary directory only when that write fails. writeFile() opens the path with Truncate, so it writes into whatever file or link already sits at that name. After handing the file to the shell, show() waits kBrowserReadMs (3000 ms), probably with an event loop spinning while it waits. It then deletes the file and empties the code box. The timed deletion is the real problem: three seconds is a guess, and a second preview reuses the same name.

I'll make runDirectory() default to the private directory under the system's temporary folder, with mode 0700, removed when the program ends. The page files live as long as the program does, and kBrowserReadMs goes away. Each show() creates a new file with NewOnly: cyl.htm first, then cyl-2.htm, cyl-3.htm and so on. The loop skips a name that exists or is a symlink and gives up after 1000 tries. Any other open failure ends the attempt. In that case show() tells the user and returns an empty path, and it does not silently fall back. The code box is still emptied after a successful hand-off. setRunDirectory() stays for tests.

Tests should pin down several behaviours. Two previews in a row give two distinct files, and both remain. A pre-existing file or link at cyl.htm is left untouched. An unwritable directory yields an empty path and a message. The written bytes still replace kWord once.